The client-detail labels (first name, last name, sex, age, marital status, education, group, inpatient status) are defined as identical Persian strings in the scoring, registration and test window text headers. The duplicates can drift apart, so each label should have one shared definition.

Right now the scoring window's text header defines kFirstName, kLastName, kSex, kAge, kMarital, kEducation, kGroup and kInpatient. The registration panel's header in zemtal::ui::text defines the same eight, and the test window header defines seven of them under testtext, without kGroup. All copies hold the same Persian strings. Fixing a typo in one copy, or restyling a label, would quietly leave the other windows showing the old text. I'll move the labels into the common texts header so they live in one place, and delete them from all three window headers.

Some labels stay per-window on purpose. kDate is "تاريخ ثبت نام:" in the scoring header but "تاريخ:" in the registration header, so it is not merged. kCode and kUnanswered also stay local. ScoringWindow::buildClientBox and TestWindow::buildDetails must include commontexts.h and refer to ui::text::k…. The registration panel's users probably need the same treatment, and that still needs a look. A build catches any missed reference, since the old names no longer exist. A small test could pin down that the shared labels keep their exact text.